The code that turns SQLite result cells into typed columns lives inside the SQLite provider's query routine. That covers parsing dates and times from text or Julian day numbers, reading boolean words, coercing numbers, and reporting progress every few thousand rows. Because it is buried there, no other code that steps a SQLite statement can reuse it, and it cannot be tested on its own. I want that row-reading and cell conversion available on its own, with exactly the same results, progress reporting and cancellation. The query routine should keep its current behaviour.

Today `SqliteProvider::query` prepares the statement and builds one `ColumnData` per result column from the declared kind. It then loops while `rc == SQLITE_ROW`, handing each `sqlite3_column_value` to `appendCell`. That helper routes date, time, date-time and timestamp kinds to `appendDateCell`. There a number is read as a Julian day, shifted by 2415018.5 into a serial, and stored through `appendOutside` when it falls outside the supported years. A text is parsed per kind, falling back to a full date-time cut down with `dayOf` or `timeOfDay`, and anything unreadable becomes null. Booleans accept "true/yes/on" and "false/no/off", and otherwise any nonzero number counts as true. After that the column's storage decides between int, double, decimal, text and blob handling. Every `kProgressStep` rows (4096) the progress callback may cancel with "Operation cancelled". When the loop ends, a result other than `SQLITE_DONE` calls the provider's `fail()`.

None of this depends on the provider itself. It needs only a stepped statement, the columns and a progress callback. Yet it sits in an anonymous namespace in the provider's source, so any other place that reads a SQLite statement into a result buffer would have to copy it. It also cannot be exercised without going through a full provider query. The need is to move it into its own unit with a small interface and leave the query routine as the caller.

The interface I have in mind takes the statement, the step result already obtained (the first `sqlite3_step` happens before the column setup), the column vector and the progress callback. It returns the row count and the last step result. I return the last step instead of throwing on error because `fail()` is the provider's lambda and builds its message from the connection. The fetch code should not need that context, so the caller keeps the `!= SQLITE_DONE` check and calls `fail()` itself. Cancellation is different: it is a plain `Error` with a fixed message, so it can stay inside the loop as it is now. The final progress call after `shrink()` stays in the query routine and now reads `buf->rows`.

The moved code has to stay identical, including the modulo arithmetic in `dayOf` and `timeOfDay` for negative microseconds, the check that keeps infinity values from being cut down, and the note about reading cells as values rather than through repeated `sqlite3_column_` calls. The date and display-text headers go with it, so the provider no longer includes them. I'll probably keep `asciicase.h` and the others here until I confirm nothing else in the file uses them. The edge cases are a statement whose first step is already `SQLITE_DONE`, which must yield zero rows and no periodic progress call, a null progress callback, and an error partway through, which must report the step code and not a partial success.

I also need to add the new source to the build. I'll check whether any other file relied on the helpers that were local to the provider.

Tests should call the fetch function directly on statements built from literal SELECTs. They should cover a Julian number inside and outside the year range for Date, Time and DateTime columns. They should cover a date-time text read into Date and Time columns, unparsable text becoming null, and boolean words in mixed case. For Decimal columns, an integer, a REAL and a long digit text should each keep the form described. For progress, a callback that returns false at the 4096th row should raise "Operation cancelled". Finally, `lastStep` should be `SQLITE_DONE` on a clean finish and the error code when a step fails.